The end-to-end tests for detached runs, where standard output is not a terminal, build their expected box from code: they render the tagline box and then, for the UTF-8 case, translate each CP437 byte into its glyph with a local helper. That makes the expectation as opaque as the program under test, and a bug shared by both would go unnoticed. The wanted outcome is that these tests compare the program's output against a readable, stored picture of the box, and that a failure reports what differs.

At the moment the plain-text test compares `result.out` with `expected_output_file(expected_box("Carpe diem", 1, 1), std::nullopt)`. The UTF-8 test builds the same kind of file for its tagline and runs it through `as_utf8_text`, which drops carriage returns, keeps line feeds, and swaps every other byte for its glyph via `glyphs`. So the expected text is computed by logic much like the renderer's, and an `EXPECT_EQ` on two long strings gives a poor diagnosis when it fails.

I want each test to name a stored picture, "carpe-diem-plain" and "cafe-escape-utf8-text", and to call a picture comparison from "picture.h" that returns an empty string on a match and a description of the mismatches otherwise. Then `EXPECT_EQ(..., "")` prints only what differs. Once nothing uses `as_utf8_text` it goes away, and the `tagline` variable in the UTF-8 test may no longer be needed, which I still need to check. I keep the other checks as they are: the exit status, the empty standard error, the config contents in the plain test, the search for "Café ←[2J", and the scan that allows no control byte below 0x20 other than '\n'.

The picture files have to exist and match exactly. The plain one must still carry the '\r' bytes, since `expected_output_file` probably emits CRLF and the test compared bytes directly. The UTF-8 one must have bare line feeds and glyphs where the CP437 bytes were. How `file_picture_mismatches` handles line endings and encoding needs a look so that both pictures are read faithfully. The tests should pin the exact bytes of each detached output against its picture.